The code's layout is inconsistent. Trailing comments sit one, two or three spaces after the code, or are pushed out to columns that no longer match their neighbours. Some lines run past the width used elsewhere. Access specifiers and one-line `if`/`else` chains are laid out differently from file to file.

I want one consistent style applied across the sources, including this filesystem header, with no change to behaviour. Consistent layout keeps later diffs about substance instead of whitespace, and makes the code easier to read and review.

In this header the declarations carry short trailing comments, but the spacing before `//` varies. `fs_exists`, `writable` and `error` in `FsPlainFile` use three spaces. `fs_rename` has a single space, and `fs_remove` and `fs_mkdir` are padded out to line up with it. The `fd` and `path` members of `FsDir` and the `fs_cwd`/`fs_exe_dir` pair are aligned to columns wider than they need. All of this is hand formatting that drifted as lines were edited. The other sources show the same drift in other forms: lines past the width, `protected:` flush left, and one-line `if`/`else if`/`else` chains.

Fixing each spot by hand would drift again. I'd rather apply one formatter rule set to the whole tree in a single pass and keep it whitespace-only. The rules I'm settling on follow from what the other sources need:
- exactly two spaces before a trailing comment, with comments on consecutive lines aligned to each other;
- wrapping at about 100 columns;
- access specifiers indented by two;
- each `if`/`else` body on its own line.

For this header that means the lone comments come in to two spaces. The `fs_remove`/`fs_rename`/`fs_mkdir` block realigns one column further out, because the longest line, `fs_rename`, now gets two spaces. The `FsDir` and `fs_cwd` pairs pull in to two spaces past their longer member. Nothing else in the file has to move.

The edge I care about is that no token changes. Every declaration, default initialiser and signature must stay identical, and comment text must survive word for word, including the one on `fs_rename` that refers to `fs_create_name`. In the other files, wrapped `text_format(...).c_str()` calls and split lambdas in the test table must keep the same arguments and order. That is easy to slip on when a formatter breaks a chained call across lines.

To check it, the project should build exactly as before and the existing tests, such as the directory index steps, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.